The in-game rules description does not cover the new kinds of level. For L'Horloge it reads out the ordinary goal and then family rules that do not apply. In this game the piles take no card from the player, and each press turns the next card. Levels whose stock closes up the places are described with the old row-deal sentence, not the closing-up one. Levels where a card pairs with a neighbouring card of the same rank never mention that rule. Players who rely on the description, including those using speech output, get wrong or missing rules. The description should state each of these accurately.

The description code builds the goal line first. It picks between the choice-family text, the foundations count and the other goals. Then, for classic levels, it calls DecritFamille and appends one line per extra rule flag (AsAuxFondations, DepartsAuxFondations, RoisDessous and so on). For the stocks, DecritSabots prints TexteDonneRangeeSansVide or TexteDonneRangee for a stock it does not skip whenever DonneRangee is not DonneRangeeAucune. That choice is a two-way ternary, so the new DonneRangeeResserre mode falls into the plain row-deal sentence. Nothing in the description code reads the new Horloge or PairesVoisines level keys at all.

For L'Horloge I want a dedicated goal line, TexteButHorloge (301), used only when ReglesNiveau.Horloge is non-zero and the level is classic. It has to be checked before FamilleAChoix and aFondations, so it wins over both. After the common part, the usual family description is wrong for this game, because the piles take nothing from the player. So I print the Horloge rule texts in reading order and return early. I keep their ids in one array, TextesReglesHorloge. The order 302, 303, 300, 304, 305, 306 is the order they are meant to be read, not numeric order. An array keeps the sequence in one place and avoids a run of Ligne calls. I considered threading Horloge through DecritFamille, but the game has none of the family's placement rules, so an early return is cleaner.

In DecritSabots I turn the ternary into a three-way choice. DonneRangeeResserre maps to TexteResserre, the same text the hint code shows when closing up would help. TexteResserre and TextePaireVoisine already exist elsewhere. For neighbour pairs I add a line with TextePaireVoisine after DecritFamille, next to the other flag lines. It tests PairesVoisines as a truth value, since the key is an integer bounded by NbPlaces. The early `continue` for a non-classic level or an emptied stock is unchanged, so closing-up stocks that are empty still print nothing here, even though a press on them still acts. That probably deserves a look later. The grille header include is needed for the grid-related constants.

Tests should check four things. An Horloge level gives the Horloge goal and exactly the six rule lines in that order, with no family or stock lines. A level whose stock has DonneRangee 3 prints the closing-up sentence. A level with PairesVoisines set gets the neighbour-pair line. Ordinary levels read exactly as before.